Several console tests each carry their own copy of the same "read a text-screen row and strip trailing spaces" logic, and one test trims an expected string by hand the same way. I want that logic to live in a single test-support place so all tests trim rows identically.

Right now PictureViewerTest::text_row fetches console.text_screen().row_text(row) and erases everything after find_last_not_of(' '). The axis menu test has a free trimmed_row doing exactly the same, and one test there trims its expected answer with the same erase idiom. Three copies of one idiom drift easily, and if the trimming rule ever changes (tabs, an all-blank row), each copy has to be found and fixed separately.

I'll add a support/screen_text.hpp helper in the testing namespace, next to the existing support headers, with trimmed_row taking a text screen and a row plus without_trailing_blanks for plain strings. The local helpers stay as thin wrappers, so test bodies that call them don't change. An all-blank row has to keep working: npos + 1 wraps to 0 and the erase clears the string. The helper must keep that behaviour. The existing expectations in these tests already pin it down, so they only need to keep passing.